The sign-in throttle cannot tell callers apart. Every request reaches handlers with no record of who sent it, so the local window and every remote peer of the serve bridge look the same. Handlers need to know each request's sender so throttling can count per client.

Today `AppState::context(token)` builds a `Context` from the database, clock, config, data folder, closing flag, access and backup state and the token. A handler has nothing else to go on. `App::execute` and `run_command` take no sender either. The throttle in the access state therefore has no key to count by except something shared by everyone. I want `Context` to carry a client string: the local name for the window and for callers inside the process, or the peer address when the call comes through the serve bridge. That string has to be threaded from `run_command` through `App::execute` into `context()`.

I give `context()` and `App::execute` a default of the local client, so internal callers still compile unchanged. `run_command` gets no default. Each bridge should have to say who it speaks for, which is why the desktop shell, the request runner and the tests all pass the local constant explicitly. The new field sits after the token in the aggregate initializer, so the order must match the struct. A test should pin down that the client reaches the handler. The existing shared-command tests only need the extra argument.